Every TextFile operation except Bind signals failure only by leaving a number in PendingIoError. The caller has to remember to call IoCheck after it, and nothing catches a forgotten check, so an I/O error can pass silently. A dropped check should stop the build instead, and tests that mean to skip the check should have to say so.

Right now OpenForReading, CreateForWriting, WriteLine, WriteLines, WriteOut and Close return void, and Load returns a bare bool. IoCheck takes no argument, so the compiler cannot tie a check to the operation before it. I'll make each operation return a [[nodiscard]] IoOutcome. Load returns an IoAnswer that carries the bool. IoCheck gets overloads that take these, and the one for IoAnswer returns the value once nothing is pending. Dropping a result is then a warning, and the warnings-as-errors builds turn it into an error. Marking the functions [[nodiscard]] one by one would also work, but a [[nodiscard]] type keeps the rule in one place and forces the check and the call into a single expression. IoCheck must stay always_inline so each check still makes its own call to RaisePendingIoError. The error itself remains in PendingIoError.

Every caller has to change, including tests. Tests that inspect PendingIoError themselves go through a helper in tests/unchecked_io.h. The errors test should pin down three things. IoCheck passes both true and false answers through unchanged when nothing is pending. It still raises EINOUTERROR when a number is pending, even with an answer of true. Writes that are now checked still produce the expected file contents.